Reports and grids printed from the print preview lose their text layer when the user saves to PDF from the preview's print dialog. Only "export to PDF" gets the character maps, so Chinese or Uyghur text cannot be searched or copied in those files. An error during preview painting, such as an unwritable file, also escapes the preview instead of showing our usual message. And a PDF that gets its character maps written twice should stay valid.

Today `exportToPdf` paints through a `QPdfWriter`, takes the `PdfTextLayer` that `ReportPainter::paintAll` returns, and calls `writeInto` on the path itself. `showPreview` connects `paintRequested` straight to `paintAll` and throws the returned layer away. Qt calls that slot once to show the pages and again with whatever printer the user picks in its print dialog. If that printer writes a PDF file, the result has no character maps. If `paintAll` throws there, the exception runs through Qt's signal dispatch. The grid preview in `TPublic::PrintGrid` has the same problem. I'd rather not patch each caller. Instead `paintAll` should finish the file itself: the text layer ends the painter, then appends the maps when the device is a `QPrinter` on the PDF engine with an output file name. A spooled printer with no file name just ends. So `paintAll` returns nothing and throws when ending or writing fails. `exportToPdf` then switches to a `QPrinter` in PDF format so it takes the same route. The preview slots wrap their work in `UiHooks::guarded`, and the grid slot raises our message when `gridPrinter.paint` fails. The `print` function probably needs a look, since `paintAll` no longer returns a layer.

`writeInto` copies the last trailer dictionary into its own update and then points that update back at the section before. If that trailer came from an earlier update, it already carries a /Prev, and the new trailer ends up with two. So I strip /Prev from the copied dictionary before adding the new one. The test should write the maps twice into one file and check three things: the cross-reference chain has three sections, every trailer names at most one /Prev, and pdftotext still reads the drawn text.